When text is set on an EditBox, the displayed line sits at the top of the box instead of centered in its height, unlike a native text field. The text should appear vertically centered in the box so edit boxes look right.

In EditBox::initWithSizeAndBackgroundSprite the label is created with createWithSystemFont and anchored at (0, 0.5). That anchor only centers the label node itself. Its vertical text alignment is left at the default, which is probably top. So when the label's dimensions span the box's height, the glyphs are drawn at the top of that area rather than in the middle. I will set the label's vertical alignment to TextVAlignment::CENTER once, at creation. I prefer this to moving the label's position or anchor on every text or font change, which is easy to get wrong. The existing layout code probably gives the label the box's height. I still need to confirm that, and check whether a placeholder label, if there is one, needs the same setting.

The EditBox test already sets the text to "123". After that it should find the Label among getProtectedChildren() and check three things. The label's string is "123". Its dimensions' height is 50, the box's height in that test. Its vertical alignment is CENTER.